Every hand-written form file in the project carries its own copy of the same small helpers: building a named widget, making a font of a given point size, and the closing step that installs the central widget, a menu bar and a status bar on the main window. The copies have already drifted; some accept only C strings. We want one shared definition used by every form, so that a fix or tweak happens in one place. Each window must look exactly as it does today.

In the VK form, the anonymous namespace holds its own pointSize and two make overloads, one taking a QString name and one a const char * name that forwards to it. At the end of Ui_VK_TJXp::setupUi the form sets the central widget, creates a QMenuBar named "menubar" with geometry 0, 0, 1000, 21, and creates a QStatusBar named "statusbar". The temperature group already has a finishWindow doing the same thing, and link_row, the ZD form, the basic VK form and the current-program form each have their own copies of these helpers too.

I'll put make and pointSize in a shared form_widgets namespace and move the window closing step into its own shared header. Each form pulls the helpers in with using-declarations, so the call sites stay unchanged. The shared make must keep both overloads, because this file passes QString names built by numbered() as well as string literals. Defining inline templates in a header is better than keeping any single form as the owner, and it avoids the link clashes that would come from copying the non-static temperature functions into another file. finishWindow needs an optional width, because the current-program menu bar is 965 wide, not 1000. The QMenuBar and QStatusBar includes can then go from this file.

This only moves code around, so the checks should look at the result. After setupUi, the window's menu bar must be named "menubar" with geometry 0, 0, 1000, 21, the status bar must be named "statusbar", and centralwidget must be the central widget. The ZD and basic VK forms also use the help link, and its geometry and font still need checking.